Numira can export a workbook to PDF, but it cannot send it to a printer. Users want a Print command, reachable with Ctrl+P and from the backstage as "Stampa", that opens the system print dialog. From that dialog they should be able to print every page, a range of pages numbered from 1, only the page holding the focused cell, or only the current selection. The printed pages should match the PDF export in paper size, orientation, titles and pagination. Cancelling the dialog must print nothing, and an empty job should give a clear error message.

Today the printed-pages object is built only from a whole `Workbook`. It paginates each sheet with its page setup, print titles and pagination options, and keeps a flat `pages_` list of (sheet, page) pairs. `ExportPdf` walks those pages through a `QPdfWriter`, asking `PageSize(i)` for each paper and calling `PaintPage` into the full paper rectangle. Only a PDF writer can drive this. Nothing maps a cell to a page, and nothing can restrict output to part of a sheet.

Printing a selection needs a second constructor. It takes one `Sheet` and a `CellArea` and calls `Paginate` with that area in place of the sheet's whole print extent. It still uses `SheetPageSetup(options)`, `options.pagination` and the rows and columns from `PrintTitles`, so the selection looks like the matching part of a normal printout. It gives a single `sheets_` entry with page indices that run from zero. In the window I unite all selection areas into one bounding area. That is simpler than one pagination per area, though it can take in cells between separate areas. "Current page" needs `PageOf`. It scans the pages in order and returns the first one whose row and column spans hold the focused cell, or -1. The caller clamps -1 to page 0 so that the option always prints something.

For the output I add a `PrintPages` function next to `ExportPdf`, rather than building a `QPdfWriter` path again, because `QPrinter` is also a paint device. When `current >= 0` it prints that one page. Otherwise, if the printer's range is `PageRange` with a positive `fromPage`, it turns the dialog's 1-based numbers into 0-based ones and clamps the end to the last page, and a `toPage` of 0 means the last page. An empty workbook, or a range that starts past the end, gives "Non c'è nulla da stampare.", and a failed `painter.begin` gives "Impossibile avviare la stampa.". I call `setFullPage(true)` and set zero margins, and each page gets its own `QPageLayout` from `PageSize(i)` with FuzzyMatch, set before `newPage()`. Pages of mixed sizes and orientations then come out correctly. I paint into `paperRect(DevicePixel)` because `PaintPage` expects the whole paper in the painter's units.

Around this the dialogs interface gains a `RunPrintDialog` hook. The Qt version opens a `QPrintDialog` with the page-range, current-page, selection, collate and page-size options. `MainWindow::Print` builds a high-resolution `QPrinter`, names the document after the file, and throws the returned error as an `Error`. The backstage gets a "Stampa" page.

The test should use a scripted dialog that points the printer at a PDF file. With about 120 rows of data, printing everything gives three pages. Range 2–3 leaves out the early rows but includes 120. A Selection of A1:A3 includes its values and leaves out 120. With no scripted setup the dialog counts as cancelled, so it is recorded as shown but nothing prints and no exception appears.